The example game loads a brand-new Localizer for every locale given on its command line, so it only ever shows a fresh start in each language. It never shows what a real game has to do: change the language while it is running, with the same Localizer, and redraw the menu when that happens. The example should load the first locale and then treat each later locale as the player pressing a language key. It should report each change and which catalogs are now in use, and log any catalog that could not be reloaded. A failed switch should be reported without ending the run.

Right now main loops over the locales and, for each one, calls Localizer::load, installs an onMissing handler, prints the catalog chain, and runs Play. If a load fails, it sets status to 1 and moves on. Each pass builds a fresh Localizer, so the example never exercises changing language at runtime. The library can now do that. A Localizer keeps its chain in a shared Live block with an atomic current State and a revision counter. It also has a change callback and retires old states, and Catalog now holds its Impl through a shared_ptr so the next chain can share loaded databases while the old one is still being read. The example should show that path, because that is how a game actually uses it.

So I'll load locales[0] once before the loop. If that fails, I'll print the error and return 1, since without a Localizer there is nothing to play. onMissing and setChangeCallback get installed once, not every time round the loop. Inside the loop, every index after 0 prints a "[language key: …]" line and calls lang->switchTo(locales[i]), which returns an Expected<std::uint64_t>. On failure the error is printed, status is set to 1, and the loop continues. That keeps the old behaviour where one bad locale does not stop the others. It also leaves the previous language in service.

The callback, LanguageChanged, is a free function with a void* user pointer rather than a capturing lambda, because the interface takes a plain function pointer plus userData. It prints the revision from change.revision, lists the catalogs from lang.catalogs(), and logs each Error in change.failed as "kept the old catalog". That last part shows the partial-failure case, where a catalog could not be reloaded and the old one stays. The comment says this is where a game would mark its UI for redrawing.

After Play, I call lang->collect() at what stands in for a frame boundary. Retired states can only be freed once nothing holds views into the old language. The example should show the point where a game knows that is true, rather than leave retired chains piling up. The header comment and usage text also need updating to say that the first locale is loaded and each later one is a key press.

For testing, a run with the default fr-CA en ru should show fr-CA played first, then two switches. Each switch should print the callback line with a rising revision and the new chain before Play's output in that language. An unknown locale in the middle should print an error, leave status at 1, and carry on with the next one. Play should not run for that step, because the switch failed and the loop continues to the next locale. A bad first locale should exit straight away with status 1.